The program treats narrow text as the system's GBK code page. Saved URL lists come out in GBK, and any character GBK lacks, such as an emoji in an address, turns into "?". The HTTP status texts are also held as GBK. Lists saved this way do not open correctly in UTF-8 tools or on machines with another code page, and they lose characters. Narrow text should be UTF-8 throughout: saved lists in UTF-8 with every character kept, and status descriptions read as UTF-8. The failure-report tests should hold the program to that.

Today `SaveUrlListFile` trims the box text and passes it through `WideToAnsiLenient`. That helper tries `WideToAnsi` on the whole string. If the result is empty, it converts one character at a time and writes "?" for each character GBK cannot hold. `UrlListLine` reads an address with `AnsiToWide`. If that fails, it percent-encodes every high byte and converts again. The failure-report tests assume this model. They compare the 404 description against `AnsiToWide(*StatusText("404"))`. They build the list line from the GBK bytes \xcd\xf8 and expect those same two bytes on disk. They also expect an emoji to be saved as "?".

The root cause is that the code page is the hidden encoding of every narrow string. Once the codec layer treats narrow text as UTF-8, this becomes simpler. In that layer, `WideToUtf8` drops only lone surrogates, and `Utf8ToWide` refuses malformed sequences by returning empty text. Saving the list becomes a plain `WideToUtf8` of the trimmed text, and the lenient per-character fallback can go. I could keep a "?" fallback for anything unencodable. But under UTF-8, the only thing that cannot be encoded is a lone surrogate. Dropping it quietly, as `WideToUtf8` already does, is more honest than inventing a character. The percent-encoding fallback in `UrlListLine` stays, now keyed on UTF-8 validity. A raw \xff is invalid UTF-8, so it still shows as %FF. Status texts become UTF-8 literals, so the descriptions decode with `Utf8ToWide`.

The tests need to follow the change. The 404 description is compared against `Utf8ToWide` of the table entry. The list test is renamed to describe a UTF-8 file, and it uses the literal 网 on both sides: in the address given to `UrlListLine` and in the bytes expected on disk. The CRLF separators stay, and an empty list still gives an empty file. The "unconvertible text" test changes meaning. An emoji now survives intact. A lone low surrogate (0xDC00) placed right after it disappears, and the rest of the list is kept. I write the expected bytes with a \U0001F600 escape so the test pins down the four-byte form. In the client-code loop I use -105 instead of -100. The list of client codes probably changed elsewhere, so I still need to check that -105 is a code that gets its own Chinese description.

Some edge cases need care. A surrogate pair must stay together, and only an unpaired half may go. An address that is valid GBK but not valid UTF-8 is no longer read as GBK. It shows percent-encoded, which is acceptable for display. Any GBK text loaded from earlier saved data is probably converted at load time through a stored-text path, not here.

Other code needs the same treatment. The main window test that compares a saved list against `WideToAnsi` should compare against `WideToUtf8`. Its failure-list check should decode the status text with `Utf8ToWide`. The status table test should compare entries to plain UTF-8 literals, with no `Utf8ToAnsi` round trip. Every other caller of the Ansi conversions probably still needs a look.